The lazy broad-phase path has loose ends. rowDone takes a row index that it never uses. The wrap-around of the read-epoch counter resets the read stamps but leaves the per-query "checked" stamps stale. The kLazyRows cost comment quotes outdated build figures. Clean these up so the interface and comments match the behaviour.

Today rowDone(unsigned int) ignores its argument. Its definition leaves the parameter unnamed, and it only adds m_second->slots.size() to m_lazyMet, then compares that against kLazyRows times the same size. The only caller, examineCandidates, passes i out of habit. Keeping the parameter suggests per-row state that doesn't exist, so I drop it from the declaration, the definition and the call, and fix the header comment that says rowDone(i). The index would only matter if rows could be skipped or repeated, and the driver calls it once per finished row when stopAll is false, so a count is enough.

While here, prepare's epoch wrap (++m_epoch reaching 0) zeroes readAt but not side.checkedAt. After the counter restarts at 1, an old stamp could look current, so I also clear checkedAt there. The kLazyRows comment should quote the split figures: about 570 instructions to read an entry and 800 to build the tree over it, which caps the overhead at an eighth. A test should force the epoch to wrap and check that nothing reads as already checked. It should also check that the lazy-to-tree switch still happens after kLazyRows rows.